This GTK shell test file has its own helpers for finding the WebKit web processes under the test process by walking /proc, and for reading a process's mount namespace. Other end-to-end tests need the same checks: whether the web processes are sandboxed, whether they run in their own namespace, and how many there are. Copying the /proc walk into each of those files invites the copies to drift apart. The helpers should live in the shared e2e support code so every test finds web processes and namespaces the same way, and this file should use the shared version.

Right now the file defines `kWebProcessName` as "WebKitWebProces" because the kernel keeps only 15 bytes of a process name. It also defines `processes_below_named`, which reads every numeric entry under /proc, parses the name between the first '(' and the last ')' of `stat`, reads the parent pid after the state field, builds a parent-to-children map, and does a depth-first walk from the ancestor, collecting every descendant whose name matches. A plain child lookup would not do, because a sandboxed web process is the child of the bubblewrap process WebKit starts, not of the application. Finally there is `mount_namespace`, which reads the `/proc/<pid>/ns/mnt` symlink and ignores errors.

Three tests use these helpers. The sandbox test collects the namespaces of the web processes and expects each one to differ from the test's own. The unconfined fallback test expects exactly one web namespace, equal to the test's. The CPU-rasteriser test counts the web processes while it polls. The logic is general and not tied to the GTK shell window, so it belongs in the e2e support directory next to `web_views.h`.

I will move the logic into a new `e2e/support/processes.h` header in the `e2e` namespace. I won't carry over the generic "below named" signature. Every caller passes the same process name, and the odd truncated constant is a detail that only makes sense in one place. So the header exposes `e2e::web_processes_below(pid_t)`, which hides the name and its 15-byte truncation, along with `e2e::mount_namespace(pid_t)`. That puts the truncation rule and the bubblewrap explanation in the shared code instead of at each call site. A generic name-based finder could still sit behind it if another process type is needed later. For now, exposing it would only invite callers to pass the untruncated "WebKitWebProcess" and silently find nothing.

The behaviour has to stay exactly the same. The parse still takes the name as the text between the first '(' and the last ')', because a process name can contain parentheses or spaces. The parent pid is still read after the state field, skipping the space after ')'. Entries whose name isn't all digits are still skipped. Processes that exit during the scan leave an empty or missing stat file. The old code tolerated that because the find calls fail and the entry is skipped, and the move must keep that. `mount_namespace` must keep returning an empty string on error rather than throwing, since a web process can go away between listing and reading. Still, an empty value would just look like an unequal namespace in the sandbox test.

In this file I add the include, delete the three local definitions, and qualify the call sites with `e2e::`. The includes of `<map>`, `<filesystem>`, `<fstream>` and `<sstream>` may now be unused here. I should check that before removing any, because the file probably still uses `std::filesystem` elsewhere, for example through `mode_of` on folders. The build also needs to know about the new header if the support sources are listed somewhere, which I still need to look at.

No new test is needed. The three existing tests already cover the helpers from both sides. A web process in a separate namespace shows the walk descends through bubblewrap. The unconfined case shows it finds direct children and that the namespace comparison matches. The rasteriser test relies on the count reaching 3. If all three tests still pass, the move preserved the behaviour.